Deleting a month's existing summaries before a rerun walks the entire header table from the start and keeps fixing the cursor after each delete or failed delete. The tax-id merge also rereads the employee table once for the header and again for every sheet. Both get slow on a full year of data, and the cursor handling in the delete loop is fragile. The run should visit only the month's headers where the table's order allows it, and read the employees once per merge. Which records are deleted or merged must not change.

Today `RegiTorlese` starts at `mab00.First()` and steps through every header. It calls `Next()` when a header is not to be deleted. When a header cannot be removed it reports the message, then uses `Locate` on the header's key and calls `Next()` to get back to where it was. So the whole year is scanned, and correctness depends on the cursor ending up in the right place after the sheet deletions. `AdoszamraOsszevon` already has the better pattern: when the key order includes HONAP and no filter is active, it takes the month's records from `KeyMatches` as bookmarks. Otherwise it scans the table.

I'll move that selection into a shared helper in the MAB tables code, `HonapJeloltjei`, which returns bookmarks. Both the merge and the delete loop will use it. In `RegiTorlese` I jump to each bookmark with `GotoBookmark`. That makes the trailing `Locate`/`Next` and the `Next`-before-`continue` unnecessary. An undeletable header is simply left behind and the loop moves to the next bookmark. In the fallback the helper returns every record, so the loop must keep its own `fej.honap == k_.honap` test, and the merge keeps its HONAP check. The approach assumes that deleting one header and its sheets leaves the other bookmarks valid. The driver's behaviour here still needs a look.

For `Osszevonas` I split the employee scan out as `AdoszamCelok`, returning an `AdoszamCel` map. The result is passed to a new overload. The old signature stays as a wrapper, so other callers don't change. Tests should cover several headers in one month with one that cannot be deleted, making sure the others still go. They should also cover other months left untouched, both with a HONAP-keyed order and with a filter active, and a merge result identical to before.